The enginestart benchmark quits silently on many of its failure paths. If the host environment cannot be created, the platform buffers are not set up, the preview port does not start, or a child run cannot be launched, it just returns 1 and prints nothing. Where it does print, the message is a terse "engine creation failed with N". The output should say in plain words what went wrong, and also name the image part that is missing when that is the cause. The other benches are getting the same treatment, so a failed run explains itself the same way everywhere.

Today RunOnce in enginestart has two kinds of exit. Three failures return 1 with no output: env_env_CreateInstance not giving PVL_OK, VantorInitBufferManager not returning 1, and ports[0]->Start() failing. The other three (CreateUnregistered, GetCameras finding no sensor, Initialize) print a short fprintf to stderr with the raw error number and then return 1. In main, a failed readlink of /proc/self/exe and a failed popen for a child run also return 1 silently. Someone watching the bench sees it stop without knowing why.

The benches are moving to shared helpers. BenchFailed takes the bench name and a reason. BenchImageFailed also takes an image mask such as kImageModules, so it can probably report a missing or damaged part of the camera image before falling back to the reason. tunbench uses CameraImageFault the same way. I want enginestart on the same helpers and not on hand-written fprintf, so the wording and exit behaviour match the other benches. I still need to check in the helper itself what exit code BenchFailed returns.

I split the calls by whether the failure could come from the image. Creating the environment, creating the engine, finding the sensor and Initialize all depend on the modules being present, so they go through BenchImageFailed with kImageModules. The buffer manager setup, the preview port start, the readlink and the popen are local or process-level problems, so they get plain BenchFailed. Where an error code exists I keep it in the text by appending std::to_string(r) in parentheses. Losing the number would make debugging harder.

The popen failure message should say which run failed, so it uses k + 1 to make it one-based. I also add a line up front, before the loop, saying how many runs of how many preview frames there will be, each in its own process. Then a failure part-way through has context. This file needs std::to_string, so I should confirm <string> is included, probably already through std::string use. The other benches change alongside in the same way. vfebench also moves its goal check into BenchAim and returns 0.

For testing, the useful thing to pin down is observable output. A run where the environment or engine cannot be created should print a line naming enginestart and the reason, or the missing image part, and exit non-zero. A normal run should print the new runs/frames header and behave as before. I should also check that the child processes' failure messages still reach the parent's output sensibly, since the parent only reads the child's stdout through popen.